Every JSON-mapped struct has its own hand-written fromJson/toJson pair. A misspelt key in a call from the frontend is silently ignored and decodes as a zero value, so `recursiv: true` quietly becomes `recursive: false`. I want unknown keys refused at any nesting depth, with an error that names the path to the bad key. Stored files and answers from online services must still be accepted when they carry keys from other versions. The tests for compare, attributes, search and split/merge need to follow the shared conversion.

Today each record type such as CompareResult, FileCompare, Progress, MatchResult or a report entry carries its own free fromJson and toJson functions. In the registry test the Sample decoder pulls each key through a Fields helper, so anything it doesn't ask for is never looked at, and an extra key goes through unnoticed. Fixing that per type would mean adding the same check in every hand-written reader. The better route is to describe each record once with core::describe and core::field, then let one generic bridge::decode and bridge::toJson walk that description. The strict unknown-key check lives there, and so does a lenient UnknownKeys::Ignore mode for stored data. The strictness has to reach nested records and list items. Error paths should chain, as in `key "inner": unknown key "sizes"` and `key "list": item 1: unknown key "x"`.

In this compare test file the unqualified toJson and fromJson calls become bridge::toJson and bridge::decode, plus an include of the bridge decode header. The expectations stay as they are. Empty lists still serialize as null, and the FileCompare key order still matches the declaration order. Those tests now check that the generic encoder keeps both behaviours. The old core-level Report JSON tests probably belong with the bridge tests now, and their removal needs checking there. New registry cases should pin a top-level misspelt key, one in a nested object, and one in a list item. They should also show that Ignore mode still type-checks the known keys.